Two fixes are wanted. First, the feature switches in the "options" section of the INI file should be read the same way as other numbers read from that file, such as the showhelp switch and whole-number settings. Second, asking for an editor on the command line with no game folder set should still report the "no game folder" error. That check belongs to the command line, not to every path that opens an editor.

In Form_Load, switchOn treats a switch as on when num::isNumber accepts the value and num::toNumber gives non-zero. Those are probably the parsers for what a player types, not for what the file holds. The status code's readWhole and its showhelp test are moving to num::isFileNumber and num::fileNumber, so switchOn should match them. Otherwise one INI value could read differently depending on where it is read.

Today openEditor refuses any editor except FlightViewer when no window is open yet and kDirPath is empty. Its comment admits only the command line can get there, since the Editor menu is disabled without a folder. I move that refusal into ProcessCommandLine so openEditor stays about opening and focusing windows. I check the switch against a fixed set of the six editor switch names before dispatching, then call ShowStatus with noGameFolderText and return. Flight viewer is not in the set, which keeps its old exemption. The old check only fired when no window existed. Without a folder no editor should be open anyway, though that is worth confirming. A test should pin down that each editor switch with an empty folder shows the error and opens nothing. It should also check that minimize and maximize still work without a folder.